When a terminal answers a query after nobody is waiting for it any more, the shell's key reader treats the answer as typed keys. Examples are an OSC colour reply, a device-attributes report, or the same strings in 8-bit C1 form. A late OSC reply that contains "echo INJ" followed by a carriage return ends up on the command line and runs. The key reader should drop terminal answers whole, including broken or unfinished ones, and also drop unknown sequences and C1 controls. Shift-Tab should arrive as a key, so the dialog forms can read keys from this one reader instead of their own.

ReadTerminalInput treats Esc followed by '[' or 'O' as a key sequence and hands it to ReadSequence. Any other byte after Esc is read as an Alt-modified character, and every byte not introduced by Esc goes through ReadCharacter as a plain character. The string answers a terminal sends start with Esc ']', 'P', '_', '^' or 'X' (OSC, DCS, APC, PM, SOS). The reader takes the introducer as an Alt key and then delivers the whole body, Enter included, as typing. The single-byte C1 forms such as U+009D and U+009B come through as ordinary characters for the same reason.

For the 7-bit forms, I add a check in the Esc branch. When the next byte is one of those five introducers, I read and throw away bytes until BEL or ESC '\' ends the string, and return kNone. An answer can be cut off or arrive in pieces, so waiting for the terminator with no limit would hang the reader or eat real keys. I therefore bound the skip two ways: a pause between bytes (200 ms, longer than the 30 ms sequence wait because answers travel over slower links) and a length cap of 65536 bytes. I track "the last byte was Esc" so that ST is recognised across reads. A read error also ends the skip.

For the 8-bit forms, the character has already been decoded from UTF-8, so I test the code point. U+009B is CSI, so I pass '[' to ReadSequence and it parses the rest like a 7-bit sequence. U+0090, 0098, 009D, 009E and 009F open strings, so I skip them the same way. Any other code point from 0x80 to 0x9F is a C1 control that no key sends, and it becomes kNone. A CSI answer such as ESC[?64;1c probably already ends up as kNone in ReadSequence when 'c' is not in its tables. That still needs a check, because the test depends on it.

The dialog forms currently run their own raw terminal and their own escape parser. That parser knows "Z" as back-tab and has none of this protection. I want them to read from ReadTerminalInput instead. For that, the final-letter table needs 'Z' mapped to lead 0, code 0x0F, which is the Shift-Tab scan code, so the forms can recognise it. I also expose TerminalIsRaw so other code can ask about the mode that is now shared. The header comment of ReadTerminalInput should state that answers and C1 controls come back as kNone.

The tests send an OSC reply that contains "echo INJ" and CR and ends with ESC '\', then a device-attributes reply, then an 8-bit OSC containing "echo C1" and CR and ending with BEL. After that they type a real command. They pin down four things: the real command runs, and none of "INJ", "C1" or "64;1c" appears on screen. The form tests also check that Ctrl-C now cancels a form, through the kInterrupt mapping.